The stream and parser sources still raise their errors through the old DWFCORE_THROW spelling, while the project's own namespace is Ostrel and its exception helper should follow that name. The throw sites need to move to the project-named throw macro. The exception types, messages and origin strings must stay as they are, so that callers see exactly the same exceptions.

In DWFMonitoredInputStream, available, read and seek each check whether _pSource is null and throw DWFNullPointerException with "No underlying input stream" and an origin string such as "Ostrel::DWFMonitoredInputStream::read". The only thing that is out of step is the macro name. The same pattern appears in the UTF-8 and XML encoding output streams, the XML parser and the buffer output stream, so this is one step in a project-wide rename. I am switching each call to OSTREL_THROW and keeping its three arguments exactly as they are. I am not wrapping the old name or rewriting the throws by hand, because one spelling across all files keeps them consistent.

I still need to confirm that OSTREL_THROW is defined in the shared exception header with the same parameter order (type, message, origin), and that nothing else in the project still depends on DWFCORE_THROW. Continuation lines keep their current indentation. For tests, calling available, read or seek with no source attached should still throw DWFNullPointerException carrying the same message. Behaviour with an attached source stays unchanged.